In the frame viewer, the ROI can be moved, redrawn and resized on any frame. It belongs to frame 0, the frame it is placed on, so editing it while looking at another frame is misleading. On other frames the ROI should still show but stay put. A click there should pan the view, and the app should be able to tell the user why.

Today ViewerPane decides whether the ROI follows the mouse with the same test in three places: mousePressEvent, RoiEdgesAt and UpdateCursor. The test is ROI selection mode, an attached ROI, and an interactive pane. DrawRoiOverlay draws the handles whenever the pane is interactive. Nothing lets the owner freeze the ROI while leaving it visible. So I'll add a locked state with a setter and getter, and fold that repeated test, plus "not locked", into a single RoiEditable(). Hiding the ROI or switching the mode on other frames would lose the outline, and the outline is useful as a reference, so I'm not doing that. Drawing skips the handles when locked, and the cursor becomes the open hand.

Edge cases: locking in the middle of a drag has to cancel any RoiMove, RoiDraw, RoiEdges or PendingClick drag. Otherwise the drag keeps changing the ROI. It also has to refresh the cursor and repaint. A left press that would have edited the ROI emits roiLockedPressed, so the frame viewer can explain the lock, probably in the status bar. That wiring still needs a look. Tests should pin down that a press on a locked pane pans, leaves the ROI unchanged and emits the signal once. They should also check that unlocking brings back editing.